Icon and cursor entries currently bypass the decode-time size fit entirely. The justification is that such entries are always small. But an entry's own header can claim dimensions far beyond 256x256, and that picture then decodes at full size. Such oversized entries should be reduced like other pictures, while normal icons stay exact.

Today the comment on FitSize promises that icons and cursors are never reduced, on the assumption that their entries are small. That assumption only holds for what the icon directory can state, which tops out at 256x256. The embedded image carries its own header, and nothing stops that header from claiming something much larger. Under the current rule, such an entry decodes exactly, at whatever size it declares. So I want the exemption tied to the directory's limit rather than to the format: entries up to 256x256 stay exact, as icons shown large require. An entry whose header claims more is reduced through the normal fit logic.

When such an entry is reduced, no side should fall below 256. Otherwise a small fit, like the 128x128 example, would shrink an oversized icon below what a legitimate icon could be. I'm updating the comment to say this. The decoding code that applies FitSize to icon and cursor entries still needs a look, probably taking the larger of 256 and the fit per side. Tests should cover several cases. A 256x256 entry should stay exact under a 128x128 fit. An entry claiming 4000x4000 should come out at 256x256 under that fit. A side that is over 256 but below a larger fit should keep its size.